Many test names across the suite have grown into whole sentences, such as "NamesExtensionsAndDialogEntriesBelongTogether". They make the output hard to scan and awkward to pass to a test filter. Every test should get a short name that still says what it covers, and no test's behaviour should change.

In this file the AudioFormat tests are named NamesExtensionsAndDialogEntriesBelongTogether and ExtensionsAreFoundInAnyLetterCaseAndOthersAreNot. Their bodies already make the point: a table of cases for name and extension, and formatFromExtension calls on "Lied.MP3", "/a.b/Lied.M4r" and "Lied.midi". I will rename them NamesAndExtensions and ExtensionAnyCase. The test bodies stay as they are, including the assertions such as encodedSampleRate(AudioFormat::M4r) being 44100. I am renaming rather than adding comments because the long name shows up on every run and in every --gtest_filter.

The same trim applies to the other suites: SongField, AbcRepeats, CliList, SoundFontChoice and the rest. SaveModeDialog also becomes SaveMode, so the suite name changes there and the test names must stay unique within it. Before finishing I want to search scripts, CI configuration and docs for filters that use the old names, since a stale filter would probably match nothing without complaint. I add no new tests. The check is that the suite builds and runs the same number of tests as before.